The macro expansion tests do not yet pin down two limits of the scanner and preprocessor. The first is how a macro that keeps growing (one whose body starts with its own name and adds more after it) stops. The second is how long a name may be before it no longer counts as a macro name. Without tests, a change to either limit could silently turn on endless expansion or expand over-long names. The wanted result is tests that fix both boundaries, in the scanner and in the preprocessor.

The existing scanner test already covers a macro that expands to itself, such as "loop" becoming "loop", which stops expanding. It does not cover a macro that expands to its own name followed by more text. Such a macro would re-expand at the same position forever unless something caps it. The intended cap is 64 expansions in a row at one place. So I define "grow" as "grow y" and expect the scanner to return a single token 265 whose text is "grow" followed by exactly 64 " y" and then ";", with the end token 0 after it. Building the expected string in a loop keeps the count exact and readable.

The second limit is name length. A name of 13 characters is a name; one of 14 is not, and is never expanded. I want both sides of that boundary in the scanner test. I map both "abcdefghijklm" and "abcdefghijklmn" to "SET". The 13-character name should become keyword token 259, then "x" as token 266 and ";" as 59. The 14-character name should come back untouched, as the same single 265 token of the whole text, like the other cases that do not expand.

The preprocessor test applies the same rule outside quoted text, and it should agree with the scanner. There I map the two names to "13" and "14". Then "select abcdefghijklm, abcdefghijklmn;" should become "select 13, abcdefghijklmn;". This checks that only the 13-character name is replaced and that the longer one is not cut down to its first 13 characters. Checking that last point matters, because a prefix match would be the likely off-by-one mistake. No code outside the tests needs to change if the limits already hold. If either assertion fails, the place that enforces the cap in the scanner or preprocessor needs a look.